The command-line reboot treats any text adb prints as a failed reboot, so an adb server start-up line ("* daemon ...") makes a reboot that worked look refused. It should fail only when adb or the phone actually refuses, including refusals adb reports with exit code 0, and show that refusal's text.

Today the reboot command calls kf::AdbReboot, which returns adb's raw output. It fails whenever the trimmed text is not empty. That is wrong both ways: adb's own server start-up lines starting with "* " count as a failure, and the error text is just the whole output. The adb client's Reboot already gives an accepted flag and an error line. I'm making it also pick up the first plain line that is not a "* " line, because adbd words some refusals that way while adb still exits 0, such as "'adb root' is required for 'adb reboot sideload'.". The command should trust that result, and the old AdbReboot in util goes away, since two reboot paths would drift apart.

Removing it also removes the comment that ParseBackupListing's "as above" points back to. I'll rewrite that comment so it stands alone: folder names in the phone's order, false with the complaint in *error, and no folder meaning no backups. AdbLists can then ask adb::Devices itself instead of taking raw devices output, and AwaitRecovery moves to the client too. The remaining callers of the util header still need a look. A test should pin three things: output holding only "* daemon" lines counts as accepted, the sideload refusal with exit code 0 is rejected with that line as the error, and an empty success is accepted.